Archive verification hard-codes the Bitmap8 and Bitmap24 type codes and the layout of their head words. The image code already owns that knowledge, so the two copies can drift apart. The archive layer should check entries without knowing any payload layout. The caller should decide whether an entry's payload head agrees with its size. The verify command should report the same bitmap problems as it does today.

Today VerifyArchive keeps its own kTypeBitmap8/kTypeBitmap24 constants and a private HeadAgrees. For each entry that lies inside the data area and is not Damaged, it gathers up to 12 head bytes, either inflated or read directly. For the two bitmap types it then checks those bytes: the count word against width times height (times 3 for Bitmap24) and the size against count plus 12, plus 768 for Bitmap8. That duplicates layout rules the image code has and ties the archive layer to payload types.

I'll have VerifyArchive take a std::function callback that receives type, head and size, and rename the problem to a generic PayloadHead. The head length becomes an archive-side constant, 12. It has to stay at least the image layer's kBitmapHeadBytes. A callback is better than having the archive include image headers, because it keeps the dependency pointing downward. The frontend passes image::bitmapHeadAgrees. That function returns true for non-bitmap types and false for bitmaps shorter than the head. The callback now runs for every entry inside the data area that is not Damaged, so it must accept every type. The head buffer stays zero-filled past a short payload. The frontend's message for the renamed kind probably stays bitmap-specific, which is fine while only bitmaps are checked. Tests should pin down three things. A rejecting callback yields a PayloadHead problem whose length is the entry size. bitmapHeadAgrees matches the old rule for both bitmap types, which assumes bitmapPaletteBytes gives 768 and 0. Other types always pass.